Tests that need a small picture have to build a 24-bit bitmap file by hand, byte by byte. The alarm test does this, and it is hard to read or check. New snap-point tests need an indicator bitmap too. Tests should be able to describe an image as a grid of colours, top row first, and get back valid bitmap file bytes.

Today AlarmPicture writes the BMP header as a literal byte list with the size fields filled in by hand. It stores each pixel as BGR triples and lists the rows bottom-up. It only works because a 4-pixel-wide 24-bit row happens to need no padding. A new anchor test needs a 3×3 green image registered as the indicator bitmap resource. At that width each row needs padding, so copying the hand-built approach would be fragile. I'll add a shared helper in the test support file, declared in its header. It takes a width, a height and COLORREF pixels given top row first. It computes the row stride rounded up to a multiple of 4 and the file size from 54 plus stride times height. It writes the header fields little-endian, then emits the rows bottom-up in BGR order with zero padding after each row.

AlarmPicture should then call the helper with the same picture described top-down. That needs care. In the old code the top row was green, red, green, blue and the bottom row was green, green, red, green. Mapping those back to RGB values should give identical bytes. The one exception is header byte 34, the image size field. The old code set it to 24, and the helper leaves it 0, which is allowed for uncompressed bitmaps. The alarm test should stay green, which would confirm the rest. The new test confirms that a padded 3-wide bitmap decodes to nine green pixels.